When an install finds a ride, car or track set of the same name already in the game folder, the overwrite question does not say which folder it means. The English wording is also just a generic "File already exists. Overwrite?" The prompt should name the installed item, so users know what they are about to replace.

Today `prepareTargetFolder` and `installTrackSet` ask the yes/no question with only `message(overwriteQuestionId(kind), language)`. The texts for `overwriteInstalledRide`, `overwriteInstalledCar` and `overwriteInstalledTracks` have no placeholder. All three English strings are the same "File already exists. Overwrite?", so the user cannot tell what will be lost. I'll add a `{1}` to each German and English text and pass `displayName(target)` as the argument in both call sites. Naming the folder, rather than the whole target path, keeps the dialog short while still saying what is there. I also reword the English to say ride, car or track sections.

The tests that compare the prompt text literally will break. I'll make them build the expected string from the same `message(..., Language::German, {displayName(...)})` call, which needs `base/Encoding.h` for `displayName`. I'll also check that the text contains the name, e.g. "CTR_Blitz", so a test still fails if the argument is dropped and the placeholder is left unfilled. The tests should also confirm that declining leaves the old files untouched.